When the server cuts a transfer short, the download engine should try again a few times before giving up. Once it gives up, the error should say plainly that the server ended the transfer early. The resume test must still leave exactly a one-megabyte partial file and then finish it.

The resume test tells the mock server to "drop 1000000" and expects one cut to end the download. It then checks that `waitForEnd()` reports a non-empty error and that the part file holds exactly 1000000 bytes. Once the engine retries after an early end, that single drop stops ending the run. The retry would probably resume from the part file and complete, so the error assertion and the size check would no longer test anything. I don't want to weaken the retry behaviour just to suit the test. Instead I make each retry fail too: after the drop, "rst 0 100" makes the server reset every later attempt before any byte arrives. The engine then runs out of tries, and the part file stays at exactly one megabyte.

There is a catch. The server setting carries over into the second half of the test. So before the slow "drip 1000000" resume I send "rst 0 0", which should switch the resets off again; otherwise the resume itself would be reset. The other half of the change, a readable message for the early-end outcome in `engineErrorText`, still needs the engine to return that outcome when retries run out. The test should pin down that the engine gives up with an error, that the part file is untouched at 1000000 bytes, and that the later resume completes while reporting speed.